Restoring a saved plugin state can hang the host forever. This happens when the stored XML contains a processing instruction followed by text inside an element. Such a corrupt frame should be rejected like any other bad frame and leave the state unchanged, because a damaged project must never hang the host.

readStateFrame already checks that the text is valid UTF-8 before passing it to juce::parseXML, because the parser reads past the end of malformed text. A second parser weakness remains. When a processing instruction sits inside an element and text follows it, JUCE's parser loops forever. Nothing guards against this today, so a frame such as a PARAM element followed by a pi instruction and trailing text reaches the parser and never returns.

I won't try to fix or work around the parser. A saved state never contains a processing instruction except an optional leading XML declaration, so I can refuse any text that contains one. The edge case is the declaration itself. I treat the first "<?" as the declaration only when it comes first, with nothing but whitespace before it. I skip past its "?>" and reject the frame if "<?" appears anywhere after that. Without a leading declaration, any "<?" means rejection. A normal frame with a declaration must still parse.

The header comment needs updating to name both parser problems. The BadFramesChangeNothing test should gain the instruction-inside-the-root case, to pin down that the restore returns without hanging and leaves the state unchanged.